Opening an audio file from the file chooser and opening one from the library take different paths. The chooser path re-fits and refreshes the waveform even when loading fails. Both ways of opening a sample should behave identically, and a refused or failed load should leave the window untouched.

Today `chooseAudioFile` handles its result inline. It returns if the file doesn't exist or a capture is running, then calls `stopPreview` and `loadSampleFile (file, true)`. It ignores that load's result and goes straight on to `fitAll`, `refresh` and `menuItemsChanged`, so a failed load still disturbs the view. `openLibrarySample` does its own `stopPreview` and `loadSampleFile`, but it returns early on failure. Two copies of the same sequence have already drifted apart.

I'll give the editor one private `openSample` that both paths call. It asks the processor's `openAudioFile` to make the file the clip and only fits and refreshes the wave editor when that succeeds. The preview stop and the capture-running refusal probably belong inside that processor call now, and I need to confirm it covers both. The chooser keeps only its `existsAsFile` check, because a dismissed chooser yields no file and deserves no message. Tests should cover three things: a failed or refused load leaves the view and menus unchanged, a cancelled chooser does nothing, and both entry points give the same result for the same file.